Every thread of a run currently takes its next job through the foreman's dispatch lock, even when the home-range job list has a handler for each thread and each thread mostly works on its own range. With many threads this lock becomes a meeting point that slows dispatch. When every thread has its own handler, the threads should be able to take jobs from this list without any lock, in the same order the locked path gives.

Today the home-range list keeps each range as a plain begin/end pair of size_t, and everything goes through GetNextJobFor under m_dispatchMutex. TakeFrom advances a range from its walking end, or from its far end when stealing, and m_handlerBusy tracks which handler is lent out. That is correct only while the lock serialises callers. The interface now offers ServesThreadsUnlocked and TakeUnlocked, and I want this list to answer them. When the number of handlers covers the thread count, thread t can simply keep handler t, so no handler bookkeeping is needed. What remains shared is the ranges. I pack begin (low 32 bits) and end (high 32 bits) into one std::atomic<uint64_t>, so the owner taking from the front and a thief taking from the back both move the span by compare-and-swap and cannot hand out the same job. I am not using a per-range mutex, because that would only bring back a lock in a smaller form. Each range gets alignas(64) because its owner writes it on every job, and sharing a cache line with a neighbour's range would cost time.

I still need to look at edge cases. Indices must fit in 32 bits. An empty range has begin equal to end. When no range has jobs left, the answer must be nullptr and *handler must be nullptr. For stealing, TakeForThread has to choose the fullest range from a snapshot that may already be stale, so it must retry when its CAS fails. When there are too few handlers, ServesThreadsUnlocked returns false. The test should check that the unlocked path gives the same order as the locked one, that each job comes back already running, that the handler is always the thread's own, and that the handler is null at the end.